Music and sound effects share one pool of mixer channels and one volume. A burst of effects can use up every channel so the background music fails to start, and players cannot set music and effects loudness separately. Music should always be able to play however busy the effects are. Music and effects should each follow their own volume setting, and a mute should silence both without forgetting those volumes.

Right now MixerSoundClip::play asks Mix_PlayChannel for any free channel, and the comment admits that when every channel is busy the instance is simply dropped. Effects and music compete for the same pool, so a crowd of effects can starve the looping background track. The clip has no idea which kind of sound it is, so the first step is to give it a SoundGroup at construction and keep it in group_. I am assuming MixerSoundSystem reserves a block of channels tagged kMusicTag and sets the group volumes. For a Music clip I ask Mix_GroupAvailable for a free channel in that tag and play on it, or drop the instance when it returns -1 (kNoChannel). Effects still pass -1 to Mix_PlayChannel. This works only if the system reserves the music channels so that "any free channel" skips them. I still need to confirm that in MixerSoundSystem.

A single shared pool with a priority rule would be harder to reason about. Reserved channels make per-group volume easy too, because a channel's volume can belong to its group. Edge cases: a missing chunk still returns early for both groups, and extra music instances beyond the reserved count are dropped rather than stealing an effects channel. NullSoundClip and the headless log need the group as well. Tests should fill every channel with effects and check that the effects' playingCount is kMixChannels minus kMusicChannels, that music still starts, and that music stops at kMusicChannels.